When the login dialog's database history file cannot be opened or created, the error only says the file "can't be opened" or "can't be created" and never says why. The message should add the underlying system reason, such as "Is a directory", so users can fix the problem themselves.

The test for a history file that can be neither read nor written sets the history file to a path named `unusable`. It expects two errors: "ERROR: Database log file <path> can't be opened." when the dialog is shown, and "can't be created." after the login is typed in. The code that builds these messages probably just concatenates the path with a fixed phrase and drops whatever error the file API reported. Since `unusable` evidently points at a directory, the reason the system gives is "Is a directory", and that is the useful detail. I'll append the file object's own error string after the existing sentence, for example from QFile's errorString or an equivalent, instead of hand-writing reasons per case. That keeps the wording identical to what the OS or Qt reports.

The code that produces these messages still needs a look. Both the open path and the create path must pick up the detail, and I have to check that the reason text carries no extra prefix or stray punctuation. The test then pins both exact strings, ". Is a directory." after each phrase. It also keeps asserting that the dialog is still accepted and the connection still succeeds, so the better message doesn't turn the failure into a fatal one.